The hourly history rates each past hour with its own separate computation, so its ratings can drift from how the city's latest hour is rated. Each held hour should be rated exactly the way the latest one is, so history and current readings agree.

Today HourHistory copies the city's hours through HoursOf, including the day before the first hour. It slides a 24-hour window with its own Between helper, gathers SO2 values for MeanOfMicros, and calls Assess. That duplicates the rating rule, and any difference from the latest-hour path shows up as mismatched qualities. I would rather walk the city's CityHistory directly, using ForEachHour and AssessHour, so both paths share one rule. HistoryOf already returns that history, but it is private to DataSet and only ReadingsStore is a friend. Making it public, with a comment on its nullptr result, is simpler than adding HourHistory as another friend. HoursOf stays as it is.

HistoryOf returns nullptr for a city the data set does not hold. A city that came from Find probably always has a history, but HourHistory should still return the empty slots in that case rather than dereference null. A test should check that the newest slot's quality matches the city's latest rating. It should also check that hours with no reading keep no values and no quality, and that the slot index, taken from (at - first) in whole hours, lines up with each hour's timestamp.